Old-generation summary readers build their rows out of heap strings. Every kept value, the joined date and the composed stage is its own allocated copy, and each reader receives the whole found user block when it only needs the summary text. Readers should instead fill a row whose fields each keep at most a slot's bytes without per-field allocation, and should take just the summary text. The visible results must stay exactly the same: Level, Stage, Date and the rest read as before, including how over-long values and double-byte cuts are handled.

Today FillFolialuxSummary treats the row as a map. It assigns `row[field] = KeptValue(...)`, and KeptValue returns a fresh `std::string` of the value's first kSlotSize bytes. The date is built by concatenating two kept strings and a space and then trimming the result again. ShownText looks a field up with `find` and copies its first 511 bytes, cut by CutToBytes, into another string before ComposeStage sees it. The row type is moving to an interface that reads a field as text and sets a field from a view. It probably keeps kKeptValueBytes per field, and the static_assert ties that to kSlotSize. So KeptValue can become a plain view, and this file can stop allocating.

ShownText becomes a view: CutToBytes over the field's text, which is probably empty when the field was never set, matching the old early return. For the date I can't hand over a concatenated temporary without allocating. Instead I join the two kept parts into a stack buffer of 2 * kSlotSize + 1 bytes, which fits both parts and the space exactly. I then set the field from that view and let the row's slot keep its first bytes, as the outer KeptValue used to. This relies on date[1] being set whenever date[0] is, as the old code also assumed. Stage is composed from views into the Level and Scene slots and written to its own slot, so the sources stay valid.

The noctevar rule, the other readers (now taking a string_view and returning the row's values), the old-generation checker (ForEach, Has) and the tests move to the same interface. The folialux test should still pin down these results: Level keeps its full 512-byte value; Stage is cut to 510 'L's before the double-byte pair and then gets "-9"; and a huge Date keeps only its first 512 bytes, all from the first token.